The Code 39 property test only ever types well-formed control mnemonics, and it works out the meaning of each one separately from the text around it. Because the typed text is built from random pieces, characters from neighbouring pieces can join up into a mnemonic that the panel reads but the test's expected value leaves as literal characters. That makes the expectation unreliable. The test also never tries near-miss names such as lowercase or unknown ones, or a comment-like entry. The test should cover these inputs and compute expectations the same way the panel reads the whole entry.

Right now `Next` keeps a table of `Mnemonic` pairs: the typed name and its control code. When case 3 picks one, it appends the name to `t.text` and appends either the code (in full ASCII) or the name itself to `t.meant`, then moves on. Every other piece is appended to both strings unchanged. So `meant` is built piece by piece. That breaks down because `kOutside` supplies `<` and `>`, and `kSet` supplies capital letters. A random run like `<`, then `CR`, then `>` spells a mnemonic across three pieces. The full ASCII form would read it as a carriage return, but the oracle keeps the literal characters. A mnemonic right after a stray `<` has the same kind of boundary problem. The table also holds only valid names, so inputs like `<cr>`, `<TAB>`, `<IS1>`, `<XYZ>` or a `<;note>` entry are never tried.

I want to stop tracking meaning per piece. The table becomes a plain list of strings, valid and invalid names mixed together. Case 3 just draws one like any other piece. After the loop, `meant` comes from the whole typed text in one pass. In full ASCII mode that pass reads control mnemonics through a shared testing_support helper, which I expect to follow the panel's own rules for case, unknown names and the comment form. That still needs checking. In standard mode `meant` is simply the text, because there `<` is an ordinary character. This removes any need to know in advance which names are valid, and it handles mnemonics that form across piece boundaries.

In `Expected`, the inline loop that keeps characters 32 to 126 becomes a shared printable-filter helper. I need to confirm it uses the same range. The test should pin down that a mnemonic assembled from neighbouring pieces is decoded, and that invalid or lowercase names pass through literally.